When drops are on, each frame first builds the source mask over the whole buffer and then makes a separate full pass to scatter drops into it. That second pass reads the mask back from memory after it has already left cache, which wastes bandwidth on large fields. I want building the mask and scattering drops to be doable in one sweep over the rows, with the same output and the same random-number sequence as today. The fall that follows should also spend less time waiting on memory. Every existing caller of `FastScatterDrops` must keep working without changes.

Today `FastScatterDrops` does everything in one body. For each of four blocks it draws two random numbers from `FlameRandom::Next()`, works out a rectangle clamped to columns and rows 2 through size minus 3, and over that rectangle sets each drop cell to the larger of drop and mask, capped at 200. After that comes the fall: rows from `rows - 2` down to 2, each summed into the row below by `SumFourForward`. Because it works block by block, the scatter cannot run row by row next to the mask build. That is the need. I want a fused entry point next to `FastBuildSourceMask` that builds one mask row and then applies the drops to that row at once.

So I split the work into three parts inside a `fastflame` namespace, with a header that declares them. `DrawDropBlocks` only computes the four rectangles. It draws rx then ry per block in the same order as now, so the random sequence stays the same. `ApplyDropBlocks` does one row: it skips any block whose y range does not contain the row. `FallDrops` is the fall unchanged, except that it adds a prefetch. `FastScatterDrops` becomes a thin driver that draws the blocks, applies them for y from 2 to `rows - 3`, and then falls.

Changing from block order to row order needs a check, because blocks can overlap. The per-cell step is min(max(d, m), 200) with a fixed m. Applying it again gives the same value, and it does not matter which block touches a cell first. So the row-major order gives byte-identical results. Each block's y range is already clamped to [2, rows - 3], so looping the driver over exactly that range with a range test loses no rows. When a block's range is empty, it is skipped in both forms. I could instead have given the fused function its own copy of the block arithmetic. That would duplicate the clamping logic, so I share the three parts.

For the fall, I prefetch the row `kPrefetchRows + 1` rows above the current one. The loop moves toward lower addresses, so that row is the one a later iteration reads. The guard `y >= kPrefetchRows + 1` keeps the prefetched pointer at row index 0 or higher. The early return for `rows < 4 || columns < 3` stays as it is. I still need to confirm that `PrefetchRun` is in the row kernels with a (pointer, length) signature. The fused function has to draw the blocks before its sweep and call `FallDrops` after it. I also need to look at whether the mask build draws random numbers. If it does, moving the draw earlier would change the sequence.

Tests should check that `FastScatterDrops` output is byte-identical to a straightforward reference across several seeds. They should include sizes where blocks overlap or are clamped at the edges, and tiny fields: rows under 4, and rows just above the prefetch guard. They should also check that the fused build gives the same mask and drops, and the same following random value, as `FastBuildSourceMask` followed by `FastScatterDrops`.